The journal must keep duels played through a Jabber server. Their opponent address is a Jabber address, which can run far past the 40-character cap set today for names and IP addresses. Such games are saved but then refused or lost when the journal is read back. Long addresses should be kept and shown, while a hand-edited file still cannot make a read copy megabytes.

Today kGameColumns reads every text column through substr(..., 1, 41): one character past kMaxJournalText. ReadGame then refuses any row whose text is longer than 40, and the opponent address is one of those texts. That cap was sized for an IP address. A Jabber address can be much longer, so a Jabber duel's row would be thrown away. Dropping the substr from the address column isn't an option, because that truncation is what keeps a megabyte text from being copied. So I keep the same pattern with a separate bound: kMaxJournalAddress of 1024, and the query takes 1025 characters of the address.

The 1025 in the query has to stay one past the constant that ReadGame checks. If it doesn't, an overlong address gets cut down to a length that passes and is accepted silently instead of refused. Every other text column stays at 41. Tests should cover three cases: an address of exactly 1024 characters reads back, one of 1025 or more is refused, and a 41-character name is still refused.